A VHDL design with a large initialized memory stalls during elaboration. Its initial words reach the Verilog elaboration engine as one assignment statement per word, and the engine takes minutes over them. Initial contents must stay exactly the same while elaboration becomes fast.

Today RewriteGhdlModule turns a memory's initial block into a run of word assignments in the text it returns, with the kit's init bits replacing the words where there are any. The engine reads that same data in seconds through $readmemb, so I want the rewrite to move the words into a data file and load them from the block. Because the header function only returns text, it needs a way to hand those files back. I give it an out-parameter, a vector of GHDL_DATA_FILE, and name each file after its position in that vector so names stay unique across every module of the design. VHDL_ELABORATION has to hold that vector across all jobs and write each file next to the design and script, treating any write failure like the other write failures.

The conversion has to fall back to the block as written whenever something differs. That covers a block that sets anything other than this memory, a word whose width does not match, an out-of-range address, and an empty block. Gaps in the addresses need "@address" lines, and init bits must still take precedence over the words. Tests should check that a converted memory keeps the same initial contents, that sparse addresses come out right, and that a block that does not fit stays unchanged.